After a calculation from a t value, "&Gem" logs a line that mixes two computations. The means, dispersions, sizes, pooled sd and d come from whatever the first tab last computed, and only the significance comes from the t value. A one-group calculation on the first tab also logs a group B size that means nothing. Each logged line should hold only what its own computation gave. From a t value that is its d, its sizes where entered or implied by a one-group df, and its significance, with the other columns blank. Otherwise the log misreports results.

Right now `ComputeFromTValue` writes only the significance into the record. Its header comment says so, and it also resets `SizesAssumed` to false. Everything else in the record is left from the last first-tab computation: `mA`, `mB`, `sdA`, `sdB`, `sd`, `nA`, `nB` and `Cd`. `ResultLine` prints all of those and takes a single `sizesOmitted` flag that blanks both size columns together. Because the t computation clears `SizesAssumed`, the earlier tab's sizes probably show up as well. In `ReadFirstTab`, `nB` starts at 2 and is then filled from the hidden Edit6 even with one group, so that column holds no real size.

Zeroing the stale fields alone would not fix it. A zero prints as "0.000" or "0", which looks like a real value. What the log needs is to know, per column, whether the computation produced a value. I plan to add three flags to `CalcRecord`. `SummaryGiven` covers the means, the dispersions and the pooled sd. `SizeAGiven` and `SizeBGiven` cover one size each. `ResultLine` will print blanks of the column's width wherever a flag is false. Two separate size flags are what let one group show `nA` while `nB` stays blank. The defaults are summary true and sizes false, which matches the box that is checked at start. Once `ResultLine` and `LinesToAppend` no longer take `sizesOmitted`, their callers have to change too. I still need to check how the blank-significance condition near the end of `ResultLine` behaves with the new flags.

In `ReadFirstTab`, the summary always counts. `nA` counts unless the sizes are assumed. `nB` counts only with two groups and sizes that are not assumed.

In `ComputeFromTValue` I'll track the sizes as optionals. On the explicit-sizes branch they are the entered n1 and n2. With one group, n1 is df + 1, but only when df is below the int32 maximum. At the maximum, the size would overflow, so it stays unset and the column is blank. On the same-size branch only df is known, and an odd df gives no whole group size, so both sizes stay blank. After the branches, the record gets its summary cleared to zero with `SummaryGiven` false. It also gets the size flags from the optionals, the sizes with 0 where absent, and df and `Cd` from this computation. I'm writing all of this only after every input has been read and checked, as the earlier comment promised for the output. That way a refused input does not half-overwrite the record. The `Failed` flag still keeps such a record out of the log.

The calculator header comment should stop saying the record holds only the first tab's values. The `CalcRecord` comment should explain the flags.

The calculator tests for the t-value page should now expect the whole record and not only `.signif`. Each case needs d, df, and the sizes: 10 and 22, 1 and 2, 10 for one group with df 9, and 0 for the same-size cases. The largest-df case should expect d = 5/√2147483649 with sizes at 0. The result-log tests should cover a t-value line whose mean, dispersion and pooled-sd columns are blank. They should also cover a one-group line with a blank `nB`, and keep the old both-sizes-blank cases by setting both size flags.